The huge-input tests for the calculator check peak memory, but the figure they use is not trustworthy. It comes from the rusage of the forked child, which probably still reflects memory inherited from the test process before the calculator starts. Under AddressSanitizer, freed nodes are held back, which inflates the number further. The result is that the bounds can fail or pass for reasons unrelated to the calculator. The wanted outcome is that the limits are checked against the calculator's own peak resident memory, measured the same way for the idle run and for the heavy runs. Each heavy test should also print the peak and idle figures so regressions are easy to spot.

Today `feed` forks, redirects the pipe and an output file onto the child's standard streams, and execs `RPN` directly. The parent then calls `wait4` and takes `usage.ru_maxrss` as the peak. Two tests compare that value against `idle_kb()` plus a slack. One of them also adds a per-saved-number allowance. The trouble is what `ru_maxrss` covers. The child starts as a copy of the test binary, so its high-water mark probably includes the test process's own footprint before `execl` replaces the image. That makes the baseline depend on the harness rather than on the calculator. The number is also the maximum across the whole child lifetime, which I cannot narrow from the parent.

I want the measurement taken from inside the exec'd program's lifetime instead. My plan is a small helper, `PEAK`, which the build provides as a path the same way it provides `RPN`. It takes a file to write to and the program to run, and it reports the calculator's own peak in kilobytes into that file. The child execs `PEAK` with `peak` and `RPN` as arguments. The parent switches from `wait4` to a plain `waitpid`, since it no longer needs rusage, and reads one `long` from the file. This also lets me drop `sys/resource.h`. The exit status handling with `WIFEXITED`/`WTERMSIG` stays as it is. That requires the helper to pass the calculator's status through, which I still have to confirm in the helper itself. I considered parsing `/proc` from the parent while the child runs. That would mean polling and racing the child's exit, so a wrapper that reports after its own wait is simpler and deterministic.

AddressSanitizer builds are the second source of noise. The quarantine keeps freed memory resident, so a calculator that frees nodes correctly still looks as if it grows. I set `ASAN_OPTIONS=quarantine_size_mb=1` in the child before exec. It is harmless in non-sanitized builds, because the variable is simply ignored there. Setting it with overwrite does replace any options a developer exported. I accept that for this test because the memory bound only makes sense with a small quarantine.

A few edge cases follow from reading the value from a file. If the helper fails to run or to write, the read leaves `peak_kb` at its initial -1. I will keep the peak file path next to `out` in `testing::TempDir()` and remove it after reading, alongside the output file. That way repeated runs never pick up a stale number. `idle_kb()` presumably goes through `feed` too, so the idle baseline and the heavy runs are measured by the same path. That consistency is the point of comparing them.

In both heavy tests I now compute `idle` once into a local. Before, `idle_kb()` was called inline in the expectation; calling it once means the printed baseline is exactly the one compared against. I print the figures with `std::printf`, which needs `<cstdio>`. For the ten-million-digit test that is the peak and the idle figure. For the mixed test I add the megabytes written (`written >> 20`) and the count of saved numbers. Printing to standard output shows up in the test log without failing anything, which helps when tuning `slack_kb` and `per_number_bytes`.

What the tests should pin down stays the same: the calculator's exit status, the expected tail of its output, and a peak no larger than idle plus slack, plus the per-number allowance in the mixed case. The difference is that the peak now reflects the calculator alone. A regression that makes memory grow with input length should fail reliably, and it should fail regardless of harness or sanitizer overhead.